The BLZ file import hard-codes two behaviours that callers cannot change. A branch record without a BIC always takes the BIC of the record imported just before it, even when that record also had no BIC. The place name is always cut to the standard width. Callers need to choose instead that a branch inherits the last BIC actually seen for the same bank, and they need to set a different place-name width.

Today `ImportBlzFile` parses each line, skips lines that fail the PLZ filter, and then fills an empty BIC from `vorigeBic` when the Blz matches `vorigeBlz`. After that it overwrites both variables with the current record without any condition. So a bank with several BIC-less branches passes along whatever the previous record ended up with. That is usually the same BIC, but a record that stayed empty because it came after another bank's last branch resets the chain. Some callers want "last record that had its own BIC" instead. I am adding an options parameter, `TBlzImportOptionen`, with an `Uebertrag` mode and an `OrtBreite`. A second bool plus an int would grow the signature again with every new knob.

In the new mode I only update `vorigeBlz`/`vorigeBic` when the current record came with its own BIC. `TBicUebertrag::VorigeZeile` keeps the old update-every-line behaviour. I decide `ohneBic` before the fill so a filled-in BIC doesn't count as "had one". For the place name I re-cut `zeile.mid(72, 35)` to `optionen.OrtBreite` only when it differs from `kBlzOrtBreite`, so the default path is untouched. A width above 35 simply yields the full field. The header declaration needs the new parameter. The caller and existing call sites probably need a default argument or updating. Tests should cover a chain of BIC-less branches under both modes, a Blz change in between, PLZ-filtered lines not feeding the carry-over, and a non-default width truncating `Ort`.